Several tests stop the station child process by sending it a POSIX signal directly with ::kill on its process id. This is done separately in each test. Signalling a QProcess child should go through one shared place, so that every test sends signals the same way and the behaviour can be changed in a single spot.

At the moment programStartsFromTheCommandLine sends SIGTERM by calling ::kill(pid_t(station.processId()), SIGTERM). It then waits for the process to finish and expects a normal exit with code 0. The database-store test sends SIGTERM with the same pattern, and the CLI productionLine test sends SIGHUP. I want one helper, sendSignal, taking the QProcess and the signal, declared in a shared sendsignal.h. Each test includes that header and calls the helper in place of its own ::kill.

A function in a header keeps the pid cast and any later platform handling in one place. Copying the cast into each new test would not do that. What programStartsFromTheCommandLine checks after the signal is unchanged: finish, normal exit, exit code 0. What the helper does when the process is not running or processId() is zero probably needs a look. The other test files need the include too.